When a wallpaper and a screensaver run at the same time, both write to the same log file, and one run's session ends up mixed into or starting over the other's. Each run should keep its own log file. After a crash, the restarted error report has to attach the log of the run that actually crashed, not just the first log file. Otherwise the report carries the wrong session and does not help anyone diagnose the crash.

Today the crash handler gets only the log path and the program to restart. The restart always runs with a bare "/SHOWEXCEPTION". The report start then reads the product's single log path. Once a second run claims its own numbered log file, the crash path has to tell the report start which file to read. The app side will pass "/LOGFILE:n" for any file after the first. So InstallCrashHandler needs a third parameter, an argument appended after "/SHOWEXCEPTION" only when it is not empty. I give it an empty default so existing callers keep their behaviour.

I keep the argument as a ready-made string rather than a log number. That leaves the crash module ignorant of the switch's spelling, which belongs to the app. The restart command must add a blank before the argument only when there is one. An empty argument must yield exactly "/SHOWEXCEPTION", with no trailing space. The argument has to be prepared at install time, because building strings inside a signal handler is not something I want to rely on. How the restart passes it still needs a look.

The child-crash test already loops over segv, abort and terminate. I turn those kinds into a small case table that also carries an argument. The abort case uses "/LOGFILE:2" and the other two pass an empty one. The test should pin down that the restart receives "/SHOWEXCEPTION /LOGFILE:2" when an argument is given, and exactly "/SHOWEXCEPTION" otherwise. That covers both the separator and the empty-argument path.